In the full-row list control, the small state image and row image in the first column are drawn over whatever the view has already painted under the row. On a selected or coloured row, the highlight runs in behind the icons instead of starting at the text. The icons should sit on the list's own background, meaning its plain colour or its tiled bitmap, lined up with the rest of the list.

Separately, each widget cuts icon strips and applies key-colour masks in its own way. The list, tab sheet, toolbar and log icons should all take one shared image list from the resource module, so see-through pixels behave the same everywhere.

Today the delegate's paint for column 0 starts at the cell's left edge. It draws the state pixmap if the state index is in range, then the row image centred vertically, and then moves the cell's left edge past both. Nothing is painted under those pixmaps first, so anything the view has already drawn for the row shows through their transparent parts and around them. That includes the selection highlight. The only code that paints the list's own background is `paintEvent`. When there is a bitmap it tiles it over the whole viewport, with an offset taken from column 0's position and the first row's position minus 2, so the tiles scroll with the rows.

I want to repaint the list background under just the image area before drawing the icons. The tiling maths already lives in `paintEvent`, and I don't want a second copy of it in the delegate. So I'll move it into a private const helper that takes a painter and a rectangle. For the tile offset it uses `area.left() - x0` and `area.top() - y0` instead of plain `-x0` and `-y0`. That keeps a tile drawn into a small rectangle in step with the full-viewport paint, and `paintEvent` gets the same result as before by passing the viewport rect. When there is no bitmap, the helper fills with `m_bkColour`. Another option would be to tell the view not to paint selection under the icons, but painting over it is local and doesn't need the delegate to know how the highlight is drawn.

The delegate has to know the width before it draws anything. It adds the state image width and the row image size, which is the first image's height because the images are square. It paints the background from the cell's left edge across that width, then resets x and draws as before. The edge cases are these. When there are no images the rectangle is empty, and the helper returns early. An empty model makes y0 equal to -2. Negative remainders are folded back into range with `(a % w + w) % w`.

Once the icons sit on a real background, their see-through pixels matter. The control currently cuts strips itself with a local `Cut` that uses `createMaskFromColor` and a 1-bit pixmap mask. The tab sheet has the same loop again, and the toolbar and log-line code mask by hand too. The resource module is gaining an image list that turns the key colour into fully transparent ARGB pixels and hands back the pieces as a `QList<QPixmap>`. So `SetImageList` and `SetStateImageList` will take that type, and `Cut` goes away.

The members become `QList<QPixmap>`. Because its size is signed, the `std::size_t` casts in the bounds checks can go, and the tab sheet's check changes the same way. The header needs the resource module include. The callers need updating as well: the log's line images (key colour black, topped up to eight kinds by painting onto a transparent image) and the toolbar strips (key colour pure blue, pieces fetched by index and skipped when null).

For tests, I'd check a few things. Paint a selected row that has both image kinds, and confirm the pixels in the image area match the plain background colour, not the highlight. With a bitmap set, the pixel under an icon's transparent part should match the tile pixel that `paintEvent` would put at that point, including after scrolling. Key-colour pixels in a loaded strip should end up fully transparent. An out-of-range state or image index should draw nothing over the background. A list with no images should keep its text starting at the cell's left edge.